The command-line tool can score a race, but it cannot list a race's racers the way the racer grid shows them, in each of its sort orders. It also cannot mark the losers of a dual round. Users want both from the terminal so they can script them and check them without opening the GUI.

The command table in CliCommands holds entries for eventfile, listen, program, results, paths and demo. Each entry pairs a name and a usage string with a handler. I am adding two entries: racers, handled by CmdRacers, with FILE, --race ID, --sort KEY, --descending and --seed N; and marklosers, handled by CmdMarkLosers, with --race, --dry-run and --yes. The help text for --yes says it types YES, so the command probably asks for confirmation unless that flag is given. I include CmdRacers.h, and the marklosers handler probably lives in that header too, but I still need to check. Placing both after results keeps the related commands together in the help listing.

Both new commands need the same preamble as results. That preamble parses --race, opens the file read-write under a reader connection, refuses an old format and rejects an unknown race ID. So I am moving it out of CmdResults into shared helpers in CliEvent.h: TakeRaceOption, CheckedRace, TRaceDigitsScope and the race ID list. This keeps the three commands from drifting apart. Tests should pin down several things. --race must still reject 0, non-numbers and values above INT32_MAX. An unknown race must list the available IDs. Racers output must match the grid's order for each sort key, including when --descending is given. Marklosers must refuse to write without YES or --yes, and must leave the file untouched with --dry-run.